The undo tests cover only a drag in the view, the Edit menu label, the modified flag, Ctrl+Z over the view and New. Three things people do every day are not pinned down. A value typed into a transform field and confirmed with Return should be one named undo step. Dragging a colour slider through several positions should be one step, not one per position. A copy should survive undoing the step made before it, and pasting after new groups should add only what was copied. Without tests, any of these could quietly break.

The test class drives the editor window the way a person does. It picks a vase, drags in the OpenGL view, reads the Undo and Redo actions by name, and compares group translations and the document's modified flag. Most edits, though, come from the panels and the clipboard, and nothing checks how those reach the history. A typed value or a slider could record a step per keystroke or per mouse move, and nothing would fail. The clipboard could also hold onto scene state that undo later rewinds.

I want to test through real input, not by calling setters or commands directly. Merging a slider drag into one step, or committing a field only on Return, probably happens in the widget's editing path, so calling setValue would skip the code I care about. For the field I retype translateX, press Return, and check three things: the x translation is 0.955, StepCount is 1, and the label reads "&Undo Translate". After undo, the translation is back and the field shows FieldText of the old value. Then I press Return in TransformPanel_FieldY, which nobody typed in. Nothing should change and the document should stay unmodified, since a stray Return must not become an empty step.

For the slider I need to know where Color_Red's handle is drawn. That depends on the style and the current value, so a fixed point would be fragile. A small static helper fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rectangle's centre. I press there, move left through several offsets, and release at -60. The red component should drop, the history should hold one step labelled "&Undo Color", and undo should restore the old colour exactly. The intermediate moves are the point: they are what would otherwise become separate steps.

The clipboard test checks that a copy lives beside the undoable scene. I move a vase to x = 1 and copy it. The label must still read "&Undo Translate", because a copy is not a step. I then undo, and CanUndo should be false. Next I switch to edit mode 8, click CFormCreate_Torus, wait for Paste to enable, and paste. The top-level group count should rise by two, the torus and the copy. The selected group should carry the copied name and translation x of 1, which is the state when copied, not the undone one. CheckScene must report nothing. Undoing Paste and then Create Torus should bring the count back, again with a clean CheckScene. To count groups I add topLevelGroups, which walks rootHead with ForEachSibling and counts groups for which IsLiveGroup holds. The count then ignores freed slots that undo may leave behind.

The menu labels probably update on a queued signal, so I wait for them with QTRY_COMPARE, and I wait for the slider to be enabled after picking. The file needs QSlider, QStyle and QStyleOptionSlider for the handle geometry, and scene/scene_check.h for CheckScene. I also add a paste() accessor next to undo() and redo(). The header comment should list the new promises: a typed value and a slider drag are one step each, and a copy outlives the undo of an earlier step.

If the panels do not yet behave this way, these tests should fail and show where. I will fix the cause rather than loosen the expectations. StepCount of exactly 1 and the exact label text are the assertions that matter most.